Bulk writes into the work tables are slower than they need to be. Every row costs its own statement run, and code that computes rows itself, such as the multi-column ledger, first has to collect them into a record set. Emptying or dropping a work table can also overwrite each freed page with zeros and journal it, even though these tables only hold copies of data from the books. I want bulk inserts that are much cheaper and can take rows as they are produced, and cheaper clearing of work tables. Results and error reporting must stay as they are.

Today `insertRows` builds a one-row `INSERT INTO table VALUES (?,?,…)` and prepares it with `sqlite3_prepare16_v2`. For each row it calls `sqlite3_clear_bindings`, binds only the cells that are not NULL, steps the statement and resets it. Before that, if `g_transactionDepth` is 0, it checks that the books file is still in place. The per-row cost is a full step and reset, and with many rows that statement overhead is most of the work. The only entry point takes a finished `RecordSet`, so a caller that computes its rows has to build that set first and then pay for the copy.

I'll add a writer that binds cells one at a time into a statement covering many rows, `VALUES (?,…),(?,…),…`, and steps it once all of its rows are bound. Each statement holds at most `kRowsPerStatement` (50) rows. That number also has to stay under `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column count, and never go below 1. The columns are clamped to at least 1 so that division is safe. Most statements are full, so I keep one prepared statement for a full run and a second for the shorter final run. Both are prepared once with `SQLITE_PREPARE_PERSISTENT` and finalized in the destructor. I could instead regroup rows into one big statement per call, but that would hit the variable limit and would not allow streaming. Keeping the one-row statement and adding `BEGIN`/`COMMIT` would not remove the per-row step. `insertRows` becomes a thin loop of `appendCell` and `endRow` calls followed by `finish`.

NULLs are written by leaving the parameter unbound. That only works if the bindings are cleared after every step, so `endRow` resets and clears before it starts the next statement. Otherwise a NULL would pick up the value from the same position in the previous statement. If the step fails, I take the error text first, then reset, then throw, and I still set `g_booksMoved` on the moved-database code. `endRow` throws "Parameter count mismatch" in three cases: no statement is current, the cell count is not a multiple of the column count, or it has gone past the statement's cells. `finish` throws the same error if a statement is still waiting for rows. With zero rows, no statement is ever current, so `finish` passes. Text is bound with `SQLITE_STATIC`, so callers must keep their buffers alive until the statement steps. The header will state the stricter rule: until `finish`. Binding and step errors will now quote the table rather than the full SQL text.

For clearing, `clearWorkTable` reads `PRAGMA secure_delete`, sets it to FAST, runs the statement, and restores the old value whether the statement succeeds or throws.

Beyond this file, the header needs to declare the writer and `clearWorkTable`. The multi-column builder will write its source rows through the writer. It will also clear and drop its tables inside one transaction, probably because pages freed earlier in the same change do not have to be journalled again when they are reused. That reasoning is worth a comment there.

The test should write 123 rows of four columns. That gives two full 50-row statements and a 23-row tail. The rows should include a NULL placed after a non-NULL value at the same position in the previous statement, every kind of cell including an `Other` blob, and a check that rows come back in rowid order. It should also cover a short row throwing at `endRow`, an unfinished writer throwing at `finish`, and `secure_delete` being unchanged after both a successful clear and a failing one on a missing table.